`sonavel-analyze render --view` can only write a PNG or JPEG, sized in pixels. That is not enough for a figure in a paper. Authors need vector output, SVG or PDF, whose words stay real text. They need to give the size on paper with `--size WxH` in cm, mm or in, and set the resolution with `--dpi`. They also want the tiers of a Praat TextGrid, given with `--textgrid`, drawn under the view with their names and IPA labels readable. Options that make no sense, or that would ask for an impossible picture, should still be refused with status 2 and a one-line message.

Today the tool's render path writes a raster picture only. It picks PNG or JPEG from the output's extension and refuses any other extension. Without `--size` the picture is 1280 by 720, and each side is held between a minimum and a maximum number of pixels. The tests run the real binary through `Render`, check that a picture came out with `ExpectDrawn`, and keep a table of argument lists that must end in status 2 with one line on stderr. There is nothing yet about paper sizes, vector formats or tiers, so a figure made with this tool has to be redrawn elsewhere before it can go in a paper.

I want the drawing of a figure to live in one place that both the command line and the measuring view's export use. The view already writes SVG and takes a chosen size, so duplicating that logic in the analyzer would let the two drift apart. The render command then only parses its options into a figure size (pixels, or a length at a dpi), a format and an optional TextGrid path, and hands them on. The usage line grows to `--size WxH[cm|mm|in]`, `--dpi D` and `--textgrid TG`, noting that SVG and PDF are only for `--view`.

The test I care about checks the outputs with programs that are not ours, because our own reader could share our mistakes. It writes a small TextGrid with an interval tier "words" holding ʃip and θɪŋk and a point tier "tones" with H*. It renders the view to SVG and to PDF at 16x9cm with that grid. Python's XML parser must find a root of 160 by 90 mm and text elements carrying "voice.wav", "Time (s)", the tier names and the labels. A text element might carry more than one word, so a word only has to appear within one of the lines. rsvg-convert must draw the SVG with enough dark pixels in the lower middle, where the voice sits in the spectrogram, which shows the picture is more than the words. pdfinfo must report a page whose sides, in points, come to 160 by 90 mm within half a millimetre, since the page is made of whole points. pdftotext must read every word back. This means python3, rsvg-convert and the poppler tools must be present wherever the tests run.

The raster side has its own check. At 16x9cm and 300 dpi the PNG must be 1890 by 1063, which is each length in inches times 300, rounded. Its stored resolution must read back as 300 dpi, so a paper size survives into a layout program.

The refusals cover the new options' edges. `--dpi` without `--view` is refused, and so is an .svg output without `--view`. A `--textgrid` without `--view`, here naming the WAV itself, is also refused, and every such case ends in status 2 rather than a half-drawn figure. A dpi of 71 is too low. An unknown unit such as km is refused. 30x20cm at 1200 dpi is refused too, probably because it would exceed the pixel limit that still bounds a raster picture.

Elsewhere, the view's `WritePicture` changes to take the figure choice and report why it failed, and its tests move with it. The comments at the tops of these files should say that figures carry tiers and come in four formats.